When the batch-upgrade (station) window in the same process already has a serial port open, the main window's port form has no clear account of that case. It cannot say that our own station window holds the port. The wanted behaviour has several parts. The main window refuses that port before it touches the device, so the station's line keeps its settings and receives nothing. It tells the user, in the window's language, which window of which program and process holds the port. It sends nothing when the user presses buttons. Once the station lets go, the same press opens the port. Users should never see two windows fight over one line.

The window test has a data-driven case for ports that are refused, one row per reason. For the Busy row it creates a second `SerialManager` and opens the simulated port through it, by either spelling, so that the window's open hits the device lock. The window then shows `PortOpenFailure::advice(...)` in purple. That setup worked because a `SerialManager` was just a line with a lock. Now every `SerialManager` is to carry a holder identity, with a role and a program name, and to register a claim on the port's identity. The Busy row would then stop testing what it says. It is meant to model a program from another maker, and such a program holds the lock but claims nothing. So in that row I hold the port with a bare `SerialLine` and call `open()` on it. That keeps the row on the lock path, and the expected lines stay the advice alone.

The new case needs its own test because the Busy row cannot carry it. The refusal happens earlier, from the claim and not from the device. The message also differs: it gains a first line naming the holder, and the advice line follows. I set up a `SerialManager` that calls itself `PortClaim::Role::StationWindow` for program "zoviz". It opens the slave path. The window then opens the simulator's other spelling of the port, `h.sim.path()`. That second spelling matters, because the claim has to match the same device however it is named. The serial manager's unit test covers a symlink as well. Here I only need the window to see through the simulator's two spellings of the port.

I want the test to pin down several things. The open fails and logs "Serial port open failed." at level 3 under PORT. The info label reads the red "Port closed!". The output is exactly two lines. The first is the Chinese holder sentence with the window's path and our own PID. The second is the Busy advice. I also check that `claimHolder()` on the window's manager holds a StationWindow role, so the UI does not build that text from anything else. The sentence is compared literally because the window speaks Chinese by default.

Next comes "nothing leaves the PC". Pressing the check button still prints "Check version ... ". But after a short wait the simulator must have received zero frames, and the station's manager must still be open. This is the part users care about most: a refused form must not disturb a flash in progress.

The holder text has to be translatable. So I load the English .qm from resources and install it around one call to `PortHolderText::describe`. I compare the result with "the station window (zoviz, PID …)" and remove the translator straight after, so nothing else in the test sees English. The UI part presumably builds its sentence from that piece, which probably lets the Chinese first line wrap the same description.

Last comes recovery. The station closes its port. I press the serial control button, because on a failed open that button takes the close path, and the remembered holder has to be forgotten. The next open must succeed, and `claimHolder()` must then be empty, so a stale name never shows up later. For the test to compile, the file needs the `PortClaim`, `SerialLine` and `PortHolderText` headers and `QTranslator`. The station test and the serial manager unit test cover the same rule from the other two sides.